When a film uses smooth or distance colouring, --colour-step does nothing useful. It only shifts the integer palette colour offset, which these colourings ignore, so their gradient never cycles across frames. I want --colour-step to move the gradient offset frame by frame, as a fraction of a cycle, so smooth and distance films can animate their colours the way palette films do.

Today FilmZoom::Of works out each view's half-extents, limit and palette colour offset (colors_ stepped by colourStep_). A smooth or distance picture, though, takes its colour from the gradient offset in the request's colouring, in millionths of a cycle. The film never touches that, so every frame gets the same gradient. The fix is to carry a per-frame gradient offset in FrameExtent. I rename the existing path logic to a private PathOf and have Of wrap it, adding offset_ plus offsetStep_ times the frame number. That is cleaner than threading the offset through every branch of the path code.

With --blend, the frame is k / blend_, so a frame's sub-frames share one gradient and only the path blurs. When frames_ is 0, the frame number is 0. A negative step can make the sum negative, so I wrap it into 0 .. kMicro - 1 with a double modulo. The option reader has to parse a signed decimal strictly between -1 and 1 when ColoursBySamples is true. Cycling() should count either step. Tests should pin down the wrap for negative steps, equal offsets across a blended frame's sub-frames, and rejection of a step of 1.